Two kinds of entry line are still treated as due when they should never start. One is a line whose end is not after its start. The other is a line whose window is longer than a start request can state in its 32-bit seconds field. The checker also works out on its own which seconds to simulate, with its own copy of the window arithmetic, so it can drift from what the engine really decides. I want these lines never to be due in any repeat mode. I also want the checker to follow the engine's passes through the engine's own logic, so its report matches what will actually run.

Today `WindowOpen` decides that a line is due only from readability: it refuses a line whose start or end reads as 0, and otherwise trusts whatever `ApplyRepeat` makes of the window. An end at or before the start is not refused up front. Neither is a window longer than `UINT32_MAX` seconds, which a start request cannot express. Moving such a window onto today with unsigned arithmetic can carry the end into the far future, so a backwards line can look open. I want one classification of the written start and end that both the engine and the checker use. Its faults are start unreadable, end unreadable, end not after start, and too long. `WindowOpen` is due only when there is no fault, and the checker's `NeverStartsReason` can switch on the same value to give its messages, including one for the new too-long case.

The second problem is that the checker has its own `AddWindowSeconds` and `Passes::At`. These gather every second in the whole range at which a line might change, with a one-millisecond offset kept in their own constant. That duplicates engine knowledge. I would rather the engine offer a function that follows its passes from now up to a limit. It should also be usable for the engine's next start.

I will build it on an event queue instead of porting the precomputed set. A min-heap holds pairs of a second and a line. The first pass runs over the whole copy through `DecidePass` at now. After that, each line is re-decided only at the next second where `NextWindowChange` says its decision can differ. Those seconds are its written start and end, its moved start and end, and the next midnight unless the line runs once. Lines not popped at a second keep their previous decision, so each visited pass only holds what opens there. The work is lazy, and `visit` can end the walk early without the whole range being computed first. So that the follower runs exactly the steps a live pass runs, I split `ParseSchedules` into a line iterator, an arming step for the slot, and an `Open` step that records the line and checks its position. `DecidePass` reuses these as well.

Several edge cases need care. The first pass may have run on the whole second itself, so every line is first queued at the next whole second. Later passes are evaluated one millisecond after their second. Only the first pass reads the whole copy, so only it can report a read error, and it stops the walk then, as any engine-stopping pass does. Once a position is refused within a second, the remaining lines due at that second are popped but not armed, matching the live pass ending there. A faulty line gets no next second at all. A failed calendar conversion ends the walk.

Alongside this, the header needs the fault enum and the longest-window constant, plus declarations and comments for `NextWindowChange` and `FollowPasses`. The checker loses its set-based code and the millisecond constant and calls the engine instead. `ApplyRepeat` must move a backwards window empty and refuse an end it cannot convert, instead of wrapping.

A test should check a copy that mixes backwards and centuries-long lines under Sat, Daily and Once. Exactly the longest tellable window should start, and one second more should not. A backwards line should stay with its end not after its start once it has been moved. Tests of `FollowPasses` should also probably compare it against a pass every second over a short span crossing midnight, and check that returning false from `visit` stops it.